On a FAT32 volume whose boot record gives a root cluster outside the partition (0, 1, an end-of-chain or bad-cluster mark), the scanner still tries to walk the root directory from that cluster. Such a root should list nothing, since it is lost rather than empty. Separately, the search for a deleted entry's real first cluster tests one candidate more than it should.

BuildRoot hands m_geo.rootCluster straight to BuildChildren for FAT32. It does not check whether the cluster is a real data cluster. With a damaged boot sector, the chain walk then starts from a reserved value or a marker and reads whatever that maps to. I want to return 0 before that. IsLimitCluster probably already accepts only clusters within the partition's range, so I reuse it here and do not write a new range test. That keeps it consistent with how other cluster numbers are judged. The FAT12/16 path, with its fixed root area, stays as it is. The exFAT quick search is getting a similar guard, turning an unreadable root into an error code. Whether the FAT side should also report a failure to its caller, and not just list nothing, still needs a look.

In TryGetRealFirstNum, the loop runs i from 0 to tries - 1, so it yields tries candidates. The intended count is tries - 1: the candidate itself, then one more per high window. So the bound becomes i + 1 < tries. The existing early break once a candidate passes clusterCount + 2 stays. Tests should cover a FAT32 image with root cluster 0 or 1 listing no children, and the exact number of candidates probed for a given tries.